The peak-time text and the status labels are rebuilt over and over even when nothing has changed. The peak time asks for the same second's locale text several times a second. Repeat calls with unchanged input should do no formatting or label updates, so idle redraws stay cheap.

Right now ShortTimeText formats through LocaleShortTime(secondsOfDay).toStdString() on every call, even though the peak time asks for the same second several times a second. I will keep the last second and its text in mutable members, since the method is const. UINT32_MAX is the "nothing cached" value, which probably never matches a real seconds-of-day, so the first call always formats. One catch is that a locale change at runtime would leave the text for the cached second stale, and that still needs a look. A test should pin down that repeated calls with one second give the same text and that a new second gives a fresh one.

For SetStatusLabel I will keep, per name, the QPointer to the label plus the text and colour last applied. I could instead compare against QLabel::text() and the label's current colour. That would mean converting strings and reading styling back on every call. A stored std::string and uint32_t are cheaper to compare, and they can be trusted because only SetStatusLabel changes those labels once they exist. Keeping the QPointer also matters. If a label is destroyed or recreated, the stored pointer will no longer match, so the set should go through. The body of SetStatusLabel still has to do the comparison and skip unchanged calls. Tests should check that an unchanged call leaves the label alone, that a new text or colour updates it, and that a recreated label gets set again.